The input-method dialog test is flaky on loaded machines. It drives an input method with a ctrl+shift+u Unicode sequence and then checks that exactly "xあ" is committed, with the preedit underline starting right after the x. Under load, the screenshot can catch the composition before all of "u3042" is underlined. A digit can also reach the text directly before the composed character. The test should tolerate both timing effects and still verify the caret position and the committed character.

Right now the method thread types "3042" with a 50 ms key delay. It takes a shot as soon as any underline appears and records where the underline starts. Afterwards the test asserts the underline starts at TEXT_X + HALF, that it has some width, and that the result is exactly "xあ". Two races break this. The shot can fire while only "u" or "u30" is underlined, so the width it records is from a partial composition. SDL also waits only 300 ms for the daemon to take each key. If a digit arrives too late, it is inserted as plain text before the preedit. That shifts the caret and adds characters to the result.

I'll slow typing to 100 ms per key. I'll also make the shot predicate wait until the underline spans at least five half-width cells, for the five characters "u3042". For the result, I won't demand exact equality. Instead I'll require at least four bytes, an "x" first, and "あ" (three UTF-8 bytes) at the end. Any stray digits sit between those. Each stray digit is one byte and one half-width cell. So the underline must start at TEXT_X + HALF times (text.size() − 3), which still pins the preedit to the caret. Its width must be exactly 5 * HALF. I'll keep the test disabled as it is.